The mixer app is about to gain a SECoP node, but the operator has no way to decide whether remote clients may load and start programs, and nothing in the window tells them that remote control is active. I want an operator-controlled opt-in that is off at every start. I also want a visible indication of what is allowed while it is on.

The form class declares the window's controls page by page. The Setup page ends with the feedback checkboxes (CheckBoxPump, CheckBoxMFC, CheckBoxGas) and the feedback memo. Nothing in the form represents remote permission or any window-wide status. The new remote node needs a switch the operator owns. The natural place is a checkbox next to the other setup feedback, which SetupPage then places after CheckBoxGas. Loading and starting programs are gated by it; reading and stopping stay allowed. A label outside the pages serves as a status line, empty unless remote control is allowed, so the main window can hide it when its caption is empty and show it again through a subscription.

One edge case matters. Setup-page controls are locked during a run, but the operator must be able to revoke remote control at any time. So the checkbox's input gate should depend only on enabled_, not on the run lock. A test should check three things: the box starts unchecked, it stays operable while a run locks the Setup page, and the status line appears only when its caption is non-empty.